The About dialog cannot be translated. Every caption is fixed English: the OK button, the description, the business offer and both link captions. The description takes its copyright sentence from a separate English text resource, and the forum link is built by joining pieces of a string. A translator cannot reach these strings or reorder their parts. Right-to-left languages get a left-to-right layout. We want every visible string translatable, with the forum address and copyright line filled in by the translation. Longer captions should stay inside the dialog, and the layout should mirror for right-to-left locales.

At present AboutDialog builds its captions from QStringLiteral. The description paragraph is the fixed English text followed by textResource("about-rights.txt"). The homepage link is the literal "Click here to visit http://" with PageCatalogue::forumWwwHost() joined on. None of this goes through tr(), so lupdate never sees it. The joined link caption also fixes word order, so a translator cannot move the host within the sentence. The rights text sits outside the translation system altogether.

I'm wrapping each caption in tr() and replacing the joining with %1 placeholders filled by arg(). I'm also leaving a //: translator comment on each placeholder that gives an example of its value. For the description I'm dropping the resource file and writing the rights sentence into the translatable text as "%1, free under the MIT licence." The %1 is filled from product::copyright(). This keeps the copyright line coming from product data, while the sentence around it becomes translatable. With that, this file no longer needs resources/Resources.h. The main window and closing window get the same treatment: tr() with %1 for the forum host or domain. The main window also drops its forum-banner resource in the same way. I'm keeping QStringLiteral for object names such as "cmdOK", because those are identifiers, not text users see.

Translated text brings two layout concerns. First, the "Click here for more details" link is placed at a fixed point under the offer. A longer translation could run past the box edge. The offer label spans twips 90 to 90+5205. I'm checking whether the link's geometry().right() passes twips(90 + 5205). If it does, I move the link left so that its right edge lines up there. The English caption fits, so it stays where it is. Second, I'm calling mirrorForLayoutDirection(this) at the end of the constructor, after all the geometry is set. The main window and closing window call the same helper from their constructors, so all three windows handle right-to-left the same way. The call has to come after the link shift so it mirrors the final positions. ok->setFocus() still comes last.

The existing width handling for a long forum domain, described in the comment under homePage, still applies. It now works on the formatted string, which is fine. A translation that leaves out %1 would quietly drop the host or copyright. The translator comments are meant to prevent that.

Tests should cover four things. The description must still contain product::copyright() and the MIT sentence, now that the resource is gone. The homepage caption must contain forumWwwHost(). With an over-long caption, the details link's right edge must not pass the offer's right edge. Under a right-to-left layout direction, the widgets must end up mirrored. I should also check that no other user of about-rights.txt or forum-banner.txt remains before those resources are deleted.